When a scenario line is explained, the report about it is misleading in two ways. Refusals that a timer or callback raised during the line appear as if the typed chat line had caused them. They also get a hint that assumes the line's context. If a new game emptied the message log, reports from after the reset can be missed. A long game's map picture also shows every strike ever made, which buries the recent ones. I want each refusal attributed to its real source and time. I want timer refusals summed up. I want `:show map FILE since T` to draw only the strikes from game time T onward.

Today endLine walks the host's messages from the index saved in beginLine. Every error report gets a hint built from the typed line's context, and every hint is noted when the line is explained. A report a timer or callback raised is treated as if the chat line caused it, even though it met the state as it is at the end of the line. If a new game clears the log, the saved index no longer points at the right place. I'll count log clears in the runner, keep the count in LineStart, and start from zero when it has changed. ReportedRefusal gains a time and a source ("chat" or the raising export) so callers of lastReports can tell them apart.

Explained lines should also say what changed in the world, not only in the save region. So LineStart takes a WorldMark, copied only when explaining, so that unexplained scripts pay nothing. changesSince will gather the region changes, the world changes and messagesSince's summary of what the game sent on its own. Timer refusals get their own notes through noteTimerRefusals: one per distinct report, with the first time, its hint and a count, rather than one line per repeat. Hints for them use a context built from the current region. That region is used only when its size is kSaveRegionSize, and otherwise it is null. Some directives do things the world cannot reveal, so outcome_ lets them state that. It is cleared at each line start.

drawMap takes a `since` defaulting to 0, which is passed on to buildMapScene, so existing callers still draw everything. The show handler parses a trailing "since T", because file names may hold blanks. Tests should cover the following: a timer refusal reported with its source and not hinted as chat, repeated timer refusals collapsed into one note with a count, reports after a log clear kept, and a map with `since` drawing only later strikes while the legend counts the rest.